The InitialNodes test checks that a session's initial nodes are numbered the same whichever order they are built in. It never checks where that numbering begins. The first initial node should start right after the node id and kid that the join recorded for the session. Also, the helper that builds all of a session's initial nodes in one call is now used only by tests and should not be part of the library's interface.

Today the test BuiltInAnyOrderUnderTheJoinsNumbers builds a session's initial nodes forwards and backwards. It compares the two orders and checks that the second node's ids come 2 node ids and 1 kid after the first's. So it pins down how the nodes are spaced but not where they start. In `join`, a JoinNumbering of node_ids.last() and last_kid() is pushed just before the InitialNodes for each session are built. The first node should therefore have a parent id of last_node_id + 1, its own id last_node_id + 2, and kid last_kid + 1. That fits join_solution_node taking two ids and one kid. I'll add that assertion against state.join_numbering[1]. The `numbers` lambda also captures `state` without using it, so I'll drop the capture.

apply_join has no caller in the library once InitialNodes builds nodes one at a time. I'll move it into the join test file as a local helper and delete it from the header and source. The ApplyJoinTest cases keep working unchanged. I'll also reword the comments in `join` to say the join is solved up front so a failure shows before the search.